With several penalties, the ridge regression's rotated leave-one-out/GCV criterion shifts when R changes only by rounding. The SVD routine can flip the signs of singular vector pairs between runs. The result should not depend on those arbitrary signs, so fits are reproducible.

Right now gcv_objective factors a copy of R with lapack::gesdd into u, s and vt and uses those factors directly. The SVD fixes each singular vector pair only up to a joint sign. With one penalty that sign cancels out. With several penalties the rotated criterion does depend on it, and gesdd may flip a pair when R changes at rounding level. Objective values then jump for reasons unrelated to the data. I want to normalise the factors right after gesdd succeeds. The cleanest way is a helper declared in the ridge_regression_detail namespace so it can be tested on its own. For each row i of vt, it finds the entry of largest magnitude, taking the first one on ties. If that entry is negative, it negates row i of vt and column i of u together, so R = U S Vᵀ still holds.

I anchor the sign on Vᵀ rather than U. Both are p×p here, so either would work, but one fixed convention is needed. Edge cases: zero columns must skip the row without touching anything, and a zero or -0.0 maximum should count as non-negative. A test should flip selected pairs of a known decomposition by hand. It should then check that the helper gives identical u and vt and that U S Vᵀ is unchanged. It should also check that the ties rule picks the first entry.